Test files repeatedly spell out the same steps to put a fixture file on disk: pick a path in the temp directory, then write the match data to it. Two fixtures also carry their own private copy of that helper. Writing a fixture to disk should be a single step that returns its path, used the same way in every test.

The JSON report tests each ask the temp directory for a path with `dir.File(...)` and then call `FirstHalf().Write(path)` or `SecondHalf().Write(path)`. That takes four lines to produce two paths. The text report, match totals and program tests do the same thing. The program and reader fixtures each define an identical `Write(name, bytes)` member that calls `dir_.File` and then `testing::WriteFileBytes`. That helper is really a job for `TempDir` itself, which knows where its files live. So I'm giving the temp directory a `Write(name, bytes)` that writes the bytes and returns the path. Callers pass `MatchFile::Bytes()`, which keeps one way of serializing a match.

After that, both JSON tests build `first` and `second` in one line each. The fixture copies of the helper go away, and `MatchTotalsTest::Write` becomes a thin forwarder. Paths that must not exist, like `gone.dat` or `missing.dat`, still come from `File` alone, so the missing-file cases keep working. Whether `MatchFile::Write` still has callers needs a look before I drop it. The tests assert what they did before; only how the fixtures reach disk changes.